The panel's frame function has grown into one long block that draws every control: the file buttons and message, the Nodes and Windows choices, and the Rules, Max edges, Speed and Render sections. It is hard to read and hard to extend, and the file pulls in many headers it no longer needs. I want the controls laid out section by section so a new control has an obvious home. The panel must look and behave exactly as it does now. Tests and scripts find and click controls by their tracked labels, so those must not change.

Right now panelContents does everything inline. After clearPanelItems and the window setup with PushItemWidth(-130.0f), it draws the seven file buttons and the red message, a separator, the Nodes combo and the Windows combo, and then four collapsing headers. Each header repeats the same three steps: call CollapsingHeader with DefaultOpen, call trackItem with the title, then branch on whether it is open. After that come PopItemWidth, drawStatisticsSection and the dialogs. Nothing here is wrong. The cost is length and repetition, and a long list of includes (unistd.h, imgui_internal.h, chrono, filesystem, thread, vector, Camera.h, Shell.h, Statistics.h, Node.h and others) that the panel code does not seem to use any more.

My plan is to split the body into one function per visual group, in the order they appear: fileButtons, choices, rulesSection, maxEdgesSection, speedSection and renderSection. runAheadControls already works this way, and fieldLabel is a small helper too, so this follows a pattern the file already has. For the repeated header steps I'll add a small section(title) helper that opens the header, tracks it and returns whether it is open. Each section can then return early when it is collapsed, which removes a level of nesting. I'll also mark the two halves with comments so readers can see where the controls end and the window begins.

I considered a table of section descriptors driven by a loop. I'm rejecting it. The sections differ too much: radio rows broken every three or every two items, SameLine offsets of 80, sliders, and the Step button followed by runAheadControls. Plain functions read top to bottom like the panel itself, and they need no extra types.

The main risk is a change in behaviour. trackItem has to be called in the same order with the same labels, and the header title must be tracked even when the section is collapsed. section() does that before the caller returns. The PushID scopes ("maxedges", "speed", "render") and the per-colour PushID(i) in the Nodes combo must stay in place, or ImGui IDs could collide. Examples are "Nodes" as a checkbox label versus the "Nodes:" combo, and the radio labels repeated across groups. The currentWindow clamp to 0..10 and the kActionMaxEdges request on a radio change stay as they are. PushItemWidth still wraps all the sections, so slider widths do not change. Because fileButtons, choices and the sections read the globals requests, message, panelChoices and world directly, they need no parameters.

Other changes follow from this. I'll trim the includes down to what the remaining code uses and sort the project headers. Before removing anything I still need to check the rest of the file: drawStatisticsSection must be declared somewhere still included, probably PanelPlots.h, and the dialog and idle code must not need chrono, thread or unistd. In the panel header I'll add a short map of the panel's files and how to add a control, action or dialog. I'll also group panelWindow, panelNoteStep and panelShutdown with the other lifecycle declarations and drop the unused functional and vector includes there. The other translation units that use the header need a compile check in case they relied on those includes being pulled in.

For tests, the useful thing to pin down is that the recorded layout stays the same. After one frame with every section open, the tracked labels should appear in the same order, from "Load" through "Atom aggregates". With a section collapsed, its title should still be tracked and its items should be absent. Clicking a max-edges radio button should still produce kActionMaxEdges, and "Save Image" should still set saveImage.